The VST3 entry's plug-in creation lock is built on the heap the first time it is needed. If that allocation fails, CreatePluginInstance returns null and the host gets no plug-in object. The lock is also freed by a separate module destructor hook. Creation should be serialised process-wide just as the VST 2.4 entry does, with no allocation that can fail and no hand-written teardown. The lock must still be built exactly once and stay re-entrant.

At present PluginCreationLock uses std::call_once to allocate a std::recursive_mutex with new (std::nothrow) and store it in a global pointer. DestroyPluginCreationLock, marked __attribute__((destructor)), deletes it when the module unloads. So CreatePluginInstance has to check for null and give up when the allocation failed, which makes plug-in creation depend on a small heap allocation. It also keeps a hand-managed global that a late caller could hit after teardown as a dangling or null pointer. A function-local static recursive_mutex covers all of this. Since C++11, initialisation is guaranteed to happen exactly once even when two threads race on the first call. It allocates nothing, and it is destroyed with the other statics when the module unloads or the process ends. The function then returns a reference, the null check goes away, and the once_flag, pointer and destructor hook can all be deleted. A plain std::mutex would not do, because a construction may lead back into CreatePluginInstance on the same thread.

I should confirm nothing else in the project used gPluginCreationLock or the pointer-returning signature. A test should start two creations at the same moment and check that both get objects. It should also check that a nested creation on the same thread does not deadlock.